The Modbus link misjudges answers when the event loop is slow or the line is a network bridge. If the response timer fires late while a complete answer is already sitting in the port, the request is counted as timed out. A late answer that arrives inside the late window but is read only after the window closes can be handed to the next request. Over TCP, a fixed late window is too short for slow round trips. Answers that no request asked for, such as those a bridge forwards from another client, go uncounted, so diagnosis cannot spot them.

As far as I can tell, the link today treats the timer firing as the end of the story. When the response timeout elapses it records a Timeout, emits requestTimedOut and moves on, probably without first checking what the port already holds. The late window works the same way: it is a fixed span, and only lateWindowCanBeSet shows it being changed. That holds up on a quiet serial line. It breaks when the event loop is busy, because the board's bytes can land at 5 ms while the link's timer only runs at 200 ms or 500 ms. It also breaks behind a TCP bridge, where a round trip can take longer than the whole late window.

My first fix is to drain the port before deciding anything. When the timer fires, the link reads whatever has arrived and feeds it through the normal frame parser. If a whole answer comes out, it counts as an answer: answers is 1, timeouts is 0, there is no Timeout event in the record, and the link is idle. This must hold even when the answer came in two chunks. If only the first four bytes are there, or nothing at all, it is still a timeout. The test should also check that arrivedBytes is 0 afterwards, so nothing is left behind for the next exchange.

The same rule applies at the end of the late window. Bytes that came inside the window but are read after it belong to the timed-out request and count as late. They must not become the answer of the request queued behind the window. In the test, register 8 times out and its answer arrives at 500. The window ends at 600 and the loop only runs at 650. Late should be 1, and register 9 should go out and get its own answer, 22. The underlying idea is that the time the bytes reached the port matters, not the time the loop got round to them.

For network ports the late window should fit the measured round trip instead of a constant. I do not want to make the timeout itself adaptive, because that is the user's setting. The window only decides how long the line is held after a timeout. The table sets the rule. With nothing measured, a tcp port gets 1000 ms. An in-time answer of 150 ms with a 200 ms timeout leaves it at 1000. A 1000 ms timeout gives 2000. Late answers at 900 and 1150 ms give 1800 and 2300. An 800 ms connect gives 1600, and it still does when a quicker 600 ms answer follows, so the window keeps the largest figure. Reopening the port brings it back to 1000. A serial port with the same figures stays at 400, twice its timeout. The test should also check that a request queued behind a timeout actually waits exactly that long: it is not written one millisecond before the window ends and is written at the end.

Last, the link counts answers nobody asked for, and portOpened clears the count. The cases are its answer arriving twice, a status block arriving while the request waits, and an answer arriving after the late window, at 700 ms. A damaged frame, which fails its CRC, and another board's answer do not count. Each case is fed in five-byte pieces so that the way the bytes are split cannot change the result.

Other parts probably change with this. The fixture needs separate ways to let bytes arrive without the link noticing and to inject them directly, plus a connected signal and a way to open the port by name. BoardSession has to let writes, and reads that opt in, accept late answers. The network diagnosis should use the unasked-answer count to say that another client shares the bridge.